Error messages about the print file or the PDF currently print the path exactly as the program holds it. That can be a drive-letter path with forward or doubled slashes, a form the operator never sees on their system. On Windows it should read the way Windows writes it. Elsewhere it should name the real file under the drive root, so the operator can find the file the message is about.

In PrintGridOn, when the temporary PDF cannot be opened, the message interpolates QDir::tempPath() raw. PrintGridToPdf does the same with the caller's path in both the "cannot write %1: %2" message (with the WhyNotWritable reason) and the fallback "could not write %1". A path like "D:/data//x.pdf" reaches the operator unchanged. On non-Windows systems it also names a drive letter rather than the mapped file. I'll route each of these through the shared PathForMessage from platform/DrivePath.h. The other places that build messages use it too: the file stores, profile writing, margin settings and the ticket reader. That keeps all of them formatted one way, rather than each calling QDir::toNativeSeparators or MapDrivePath itself.

For the temp path, PathForMessage on a non-drive-letter path probably returns it unchanged off Windows, which is fine. Only the path argument changes; the reason text from WhyNotWritable stays as it is. A test should write a PDF to an unwritable drive-D path with a doubled slash. It should then check that the error names the file as ShownOnDriveD does: backslashes on Windows, and the drive-root file elsewhere.